The test sources are formatted by hand, and it shows. Long CSV fixtures open a string literal at the end of a `db.write(...)` call and hang their lines underneath. Some assertions run far past the usual width, while others are wrapped early. Empty braces take different shapes from one place to the next. Together this makes the duplicate-check tests and their neighbours noisy to diff and to review. The tests should follow the project's automatic formatting style so that running the formatter changes nothing afterwards, and no test should behave any differently.

In this test file, `foundIn` ends its `try` with an empty `catch (const EAbort&)` whose braces sit on two lines. Each `TEST_F` builds its CSV by passing a `QStringLiteral` made of adjacent literals to `sjis`, and then passes the result to `db.write`. The literal opens at the end of the first line and the CSV rows trail below it at a shallow indent, with trailing comments saying what each row is for. One `EXPECT_EQ` on `d.firstNames` is a single very long line. The `EXPECT_THROW` in the cancellation test puts its lambda inline and leaves `EAbort` dangling after the closing brace. None of this follows one rule, because it was laid out by eye.

The fix is to let the formatter decide. The other test files I am touching get the same treatment: `messageOf`'s template header is joined to its signature, the `DribbleDevice` initialiser list breaks one member per line, long assertions are split, and short ones are joined back where they fit. I apply the style to the whole file instead of patching the worst lines by hand. A partial hand fix would drift again the next time someone runs the tool, and reviewers would keep seeing unrelated whitespace churn in later changes.

The main risk in a pass like this is changing the meaning of a literal. Every CSV fixture here is a chain of adjacent string literals, and the formatter only moves the breaks between them. It never edits their contents, so the bytes that reach `sjis` should stay exactly the same. That covers the `\r\n` endings, the full-width digits and blanks in the no-match test, and the half-width kana. The same concern applies in the line-reading and postal tests. There, `"\x1A" "a,b,..."` and `"\x1f" "first..."` are deliberately split so that the hex escape does not swallow the next characters. The tool puts those pieces on separate lines, which keeps them separate literals and so keeps the split. I need to check that no such pair is merged into one literal.

The trailing comments on the fixture rows matter too. They say which row hits the roster's 山田 or 加藤, which repeats the line before, and which has no name. They have to stay on their own rows after the reflow. The tool re-aligns them into a column. With full-width characters in the rows, that column may look ragged in an editor, probably because of how widths are measured. I accept that rather than hand-tune it, since a manual adjustment would be undone on the next run.

Nothing else needs to move with this file. The helpers `foundIn` and `leaveOut`, the `map` fixture, and the calls to `run` keep their arguments and order. Only line breaks, indentation and spacing change. The expected values are left alone: counts such as `inRoster` 2 and `inFile` 1, line sets such as {0, 1, 3} and {0, 2}, and the `firstNames` list. Any other test sources in the project that the formatter would rewrite should be brought along in the same pass, so that one clean run covers the whole suite.

No new test is called for, because the behaviour under test is unchanged. The existing suite is the check. `CountsLinesMatchingTheRosterAndLinesRepeatingTheFile`, `ARunAsksOnceItHasReadTheFileAndKeepsNothingWhenCancelled`, `EqualTextWithoutADigitOrAnAddressIsNoMatch` and `AHeaderLineIsNotCounted` must still pass with the same expectations. A second formatter run over the file should then produce no changes.